The line event log stamps every event with the real wall-clock time of day at the moment it is reported. The only way around that is a per-event override hook that tests set by hand, for example by adding an event's virtual milliseconds to 14:30. Everything else in the program that needs "now", such as the archive report's workbook date, gets it its own way. I want the event log to take its time of day from the same injectable clock the exchange and the rest of the program use. Then monitor tests on a virtual clock show consistent, predictable times without special wiring, and there is one source of time throughout.

Today TLineEventLog is constructed with just a parent and a capacity. It keeps a std::function timeOfDay_ that defaults to QTime::currentTime(). OnLineEvent stores each Entry with whatever that function returns. SetTimeOfDay lets callers replace it. The monitor test rig uses this to fake 14:30 plus the event's timeMs. That ties the display to a field of the event instead of to the clock the exchange already runs on, and it is a second way of faking time next to the clock passed to TExchange. The archive report has a similar optional now() callback.

I will make the log take an IClock& as its first constructor argument and keep it as clock_. OnLineEvent then records clock_.Now().time(). The constructor comment now carries what the old setter's comment said: the exchange reports events as they happen, so the clock's time at reporting time is the event's time. This is preferable to keeping SetTimeOfDay with a clock-based default, because a single required dependency cannot be forgotten and there is no second override path to drift. The header only needs a forward declaration of IClock, and the <functional> include goes away.

Every construction site has to change. In TFace::CreateLineEventLog, the log gets *clock_, probably the same clock the exchange receives. The benchmark builds a SystemClock for it. In the tests, each standalone TLineEventLog gets its own VirtualClock, and the capacity case passes (clock, nullptr, 5). The monitor rig moves from FakeClock to VirtualClock and sets wallAtZero to 25 December 2007 at 14:30. The log and the exchange then share one clock, so the times shown stay 14:30:00.000 plus virtual time without any callback. The rig also follows the other exchange-side moves: TestExchangeHost replaces FakeExchangeHost, TExchange now takes a status argument, and FakeProgress replaces the local NoProgress class. Member order matters here. status has to be declared before exchange, and clock before log.

For the tests, the monitor expectations that read times such as 14:30:00.030 for an answer 30 ms in should keep passing unchanged. That pins down that the log reads the shared clock at report time and not some other source. One edge case is worth noting. The time now comes from when the event is reported, not from e.timeMs. These only agree because the exchange reports synchronously on the same clock. Any test that posts events by hand with a timeMs but never advances the clock will see wallAtZero's time instead, so those expectations still need a look.